Two test files each carry their own copy of the same sample-task starting networks as long inline strings: the edge router with its LAN, two routers with a LAN each, the router on a stick, and the access switch to a distribution switch. The copies are hand-kept in step, so a change to one sample start (an address, a port, a VLAN) can quietly leave the other file testing a different network. The starting files should be defined once and shared by both, so both sets of tests always exercise exactly the networks the sample tasks begin from.

Right now this file builds the sample tasks' starting files with local helpers in its anonymous scope. edgeNetwork gives R1 and ISP on a /30 with R1's g0/0 addressed. staticStart, threeStart, loopbacksStart, switchStart and stickStart each return a fixed device/link/lan/config script, and edgeStart is edgeNetwork plus a "lan R1 g0/0" line. The routing test file holds its own constants for the same networks: kEdge, kStatic, kStick and kSwitches are QStringLiteral copies with nearly the same text.

The problem is duplication, not behaviour. Nothing ties the copies together, so whichever file is edited first drifts from the other, and then the two suites are checking different topologies while both claiming to use "the sample task". The fix is to move these helpers into one shared header, which I'll call samplestarts.h, include it from both files, and have the routing file initialise its constants from the shared functions. I keep the existing function names, so the call sites in this file and the row-building code below them need no edits, only the include.

The alternative the code suggests is to have one test file include the other's definitions or to make the routing file's constants the master copy. The first couples test files to each other; the second leaves the data inside one suite's anonymous namespace where nothing else can reach it. Free functions in a small header are the simplest shared form, and keeping them returning QString by value matches how both files already use them. The routing file's namespace-scope constants then become dynamic initialisers calling those functions, which is fine as long as the functions build their strings from literals and depend on no other static state.

One difference needs care. The routing file's kEdge places "lan R1 g0/0" right after the link line, while edgeStart appends it at the end of the script. If the network parser depends on line order, for instance if a lan must be declared before the interface is configured, kEdge's meaning changes. I probably expect the loader to be order-independent for lan lines, but I'll check it before switching kEdge over. The other three constants match the shared versions as far as I can read them. kThree in the routing file is described as R3 on the provider's one link and I leave it alone; it only has to stay as it is unless it turns out to be identical to threeStart.

Beyond the two files, edgeStart is built on edgeNetwork, so edgeNetwork has to come along into the header as well, not just edgeStart; I'll look for every caller. The header needs an include guard or pragma once and QString's header, and if the helpers are defined inline in the header they must be marked inline so both translation units can include it without duplicate-symbol errors. The build files for the test targets may also need the header listed, which still needs a look.

For tests, the existing suites are the main guard: they should behave exactly as before with the shared source. A small check that the constants in the routing file equal the shared functions' output is redundant once they are assigned from them, but it is worth confirming that the edge start loads to the same devices, links and LAN as before, so the reordered lan line is pinned down.